One expectation in the DownloadLocation test runs past the project's line-length limit, as several other tests and the update plug-in source do. The code should match the formatter's output again, so format checks pass and diffs stay clean. Test behaviour must not change.

In the DownloadLocation test, the middle expectation puts the call and its expected string on one line. That line, the one for the plain-http address, is longer than the column limit the formatter enforces. The two expectations around it already wrap the expected string onto a continuation line aligned under the first argument. The cause is just that this line was never reformatted. Other tests have the same problem, and so do the update plug-in's Say call and its include order. So this is one part of a project-wide formatting pass, not a change in logic.

I am re-wrapping only that statement to match its neighbours and leaving the literals as they are. The expected string stays "http://downloads.x.example/ostrel-containers-". That means the test still checks that the scheme is kept and that every "api" is replaced, the rapid case included. No new test is needed. Running the formatter over the file and checking it reports no changes is enough, along with confirming the suite still passes.